When a text run contains a single non-text byte, such as an accented letter in "José" or "São Paulo", the PDF417 encoder leaves text compaction for that one byte. It then has to come back, or it carries the following text as bytes. This wastes codewords and drops the current text sub-mode, so lower-case text pays for its latches again. I want a lone byte between text characters to go in without leaving text compaction, with text carrying on in the same sub-mode afterwards. The output must still decode to the exact input bytes.

In `compact`, a text run is written by `appendText` and `pos` moves to the end of the run. `appendText` pads an odd count of text values with `kShiftPunct`, which is harmless at the true end of text. Whatever follows is handled by the later branch that builds a non-text run from `pos`. For a single byte such as 0xE9 this probably means a byte latch, the byte itself, and either a latch back to text, which restarts in Alpha, or short trailing text carried as bytes, as the "stays bytes" case shows. PDF417 has codeword 913 to shift exactly one byte into text compaction, after which decoding resumes in text mode. I add `kShiftByte` for it.

I detect the case right after the text run. The byte at `b = pos + t` must exist, must not be text (`textRun[b] == 0`), and must not start a numeric run (`digitRun[b] < kMinNumericRun`). It must also be followed by at least one more text character (`b + 1 < n`, `textRun[b + 1] > 0`). A byte at the very end, or two bytes in a row, keep the existing path. In the shift case `pos` jumps to `b + 1`, and I set `mode = Text` before the branch, so the next pass continues the text without emitting 900. `sub` is passed by reference so the sub-mode carries over.

The awkward part is an odd count before the shift. Text values pair into codewords, so the pair must be completed before 913. A trailing punctuation shift would dangle across the byte and could apply to the next character after it. So I pad with a real latch, aimed where possible at the sub-mode of the character after the byte. From Alpha I latch to Lower for a lower-case next character and otherwise to Mixed. Lower can only latch to Mixed. Mixed goes to Lower or Alpha. Punct only has its latch to Alpha. `sub` has to follow the latch, or the text after the byte is encoded against the wrong table. Passing -1 for "no next" is harmless because that case never reaches this path.

Tests should pin the exact codewords. An even count gives a plain 913 and byte between the pairs. "ABC" plus a byte plus "DEF" pads with 28 and then latches back with 28. "ab" plus a byte plus "cd" checks that Lower is latched again after the shift. A round-trip decode over Portuguese-like text with bytes beside punctuation, digits and spaces should confirm that the decoder resumes the right sub-mode.